The simulator's geometry parser has its own private printf-into-string helper, and other simulator sources probably need the same thing. That duplicates code. I want one shared formatting helper for the simulator sources. The geometry file should include its own header first and stop depending on the catch-all simulator header.

The geometry file defines `format` inside an anonymous namespace. It is a varargs wrapper around `vsnprintf` that uses a 512-byte buffer and carries the printf format attribute. Because of that placement, no other file can use it. The faults file is also moving to its own header and to `host_files.h`, so this is a good time to move `format` into the shared text helpers. I'll put the declaration, with its printf attribute, in `text.h` and the definition in `text.cpp`. I'll also document that a message longer than 511 bytes is cut.

Once the helper is gone from this file, `<cstdarg>` is no longer needed here, while `<cstdio>` stays. The file should include `platform/sim/geometry.h` first so that the header is checked to be self-contained. In place of `sim_platform.h` it should use `platform/platform.h`, which probably covers what the parser still needs. A test should check that geometry error messages come out the same as before and that an overlong message is cut cleanly.